The message screens (TFrmSurem, TFrmSuremOnece and the Xroshot screen) each carry their own copy of the same three-panel status bar setup and the same "아이디를 입력하세요" id check. The copies can drift apart, so a fix made in one screen is easily missed in the others. They should share a single implementation, with every screen keeping its current look and behaviour.

Today TFrmSurem and TFrmSuremOnece each build a QHBoxLayout of three QLabels. Each label is named status1..status3, gets a sunken Panel frame, and only the third one stretches. Both classes also have a requireId that returns true when m_edtId's trimmed text is non-empty. Otherwise it warns "아이디를 입력하세요" through Dialogs and puts the focus in the field. TFrmXroshot::openAccountPage does the same check inline. I'm moving both pieces into the MessagingWidgets helpers next to limitMessage. The status bar helper takes the parent and a reference to a QLabel* array of three, so each form's m_status array is filled in place and the callers can still set texts on m_status[1] and m_status[2]. The id helper takes only the QLineEdit and warns over id->window(). That avoids passing the form separately. It should be the same dialog whenever the field sits directly in that top-level form, which needs a check per screen.

The header needs a QHBoxLayout forward declaration and the source needs the include. I'm keeping each form's requireId as a thin forwarder so its callers don't change. In Xroshot I run the check first and read the trimmed id afterwards. A test should pin down the object names, the stretch on the last panel, and that whitespace-only ids are rejected with focus moved to the field.